The settings screen has no way to turn on continuous scanning. With it on, a scanned item goes straight into the purchase and the cursor returns to the code box. This should be a per-till choice: each till keeps its own setting rather than sharing one in the shared settings row. If the till's settings file cannot be written, the cashier should be told, and the till should keep the value it had.

The option form model declares Field members that bind by name to widgets in the view. Today chkScan covers the stored scanning mode, and that mode lives in the shared settings (SaoMaYes). Continuous scanning belongs to a single till, so I will not store it next to SaoMaYes. I will keep it in the till's own settings file, read and written through TillSettings. The model gets a chkContinuousScan field, and the view gets a checkbox with the same object name. In the view, the card-password row and the decimal-places row each move down one.

On show, the box takes its state from s.LianXuSaoMa. In btnSaveBasicClick, I write to the file first. If that write fails, I show a message naming the file, return before s.LianXuSaoMa is updated, and do not show the success message. A test should check four things. The box starts unchecked. Saving sets both the state and the file. Another till's settings file still reads false. When a folder sits where the settings file should be, only the failure message appears and the in-memory value stays as it was.